When a document or folder is opened through the desktop (help PDF, an input .nec file, or the b_in and b_out folders) and the desktop has no program set up for it, nothing happens and nothing is said. The user is left guessing. The program should instead show an error that names the kind of thing it could not open and gives the full path. PDF and NEC files and folders are the expected kinds, with a fallback wording for names that have no extension.

Right now OpenWithAssociatedProgram takes a UserInterface and fires the shell's "open" without waiting or reporting. The UI's OpenDocument returns void, so there is no way to learn that no program started. To report the failure, OpenDocument has to return a bool. The function then needs to reach ShowError, so it will take a Platform, the same way OpenExistingDocument already does, and no longer the bare UserInterface. Its old test call, which passes f.ui for the missing .nec file, must switch to f.platform. That case still opens with no message because the scripted opener succeeds by default.

The message is "No program is set up to open <kind>: <path>". Kind is the extension in upper case followed by "documents", "folders" for a folder, and plain "documents" when there is no extension. The edge cases to pin down are a folder path ending in a backslash, and a name like c:\a.b\README, where the only dot sits in a folder name. That one must read as having no extension, so the extension has to come from the last path component only, not from a plain search for the last '.'. I will keep the text in its own NoOpenerMessage helper so the window code and the tests can build the same string.

For tests, ScriptedUi gets an AnswerOpener queue that defaults to success when empty. In this file I will loop over the PDF, NEC, folder and no-extension cases. For each one I queue a failure and expect both the "[Open]" line and the "[Error]" line. Once the queue is drained, another open must log only "[Open]". The window code that wires up Help, Edit InputFile and Show b_in/b_out probably needs checking too.